When AutoRedraw is off, the picture box raises Paint on every repaint. That includes repaints that only show the host's new drawing, such as a Line or PSet call. Hosts therefore redraw far more often than VB would make them, and their Paint handlers may run over content they just drew. Paint should fire only after the box is shown, resized or refreshed.

At present paintEvent emits Paint whenever autoRedraw_ is false and we are not already inside a Paint handler. The inPaint_ guard only stops recursion from drawing done inside the handler. It does not tell apart a repaint caused by new drawing from one caused by the surface being invalidated. So any drawing call that ends in a repaint makes the host redraw. I want a flag that records whether the box has been shown, resized or refreshed since the last Paint. It starts true, is set in syncSize when the size changes, in Refresh, and in a new showEvent override. paintEvent consumes it before emitting. I keep this as a separate flag rather than reusing inPaint_, because that one means something else. I also leave the update region out of the decision, since a Line can dirty the whole widget. Refresh still rebuilds screen_ from image_ when AutoRedraw is off. The header needs the override and the member.

The test should check that a plain repaint after drawing raises no Paint, and that Refresh raises exactly one. Drawing done in the handler should show, while earlier non-persistent drawing is cleared. A later repaint should not raise Paint again. With AutoRedraw on, Refresh should raise nothing.